A small crafted .xlsx can make the workbook reader do work far beyond its size. It can hold a huge number of entries, or name more sheets than it has parts. It can also name one part again and again to multiply the text produced. Opening should reject such archives. It should also cap total text relative to what the archive actually unpacks to.

Today the ZipArchive constructor opens the archive and checks its directory against the entries' headers, with no bound on how many entries there are. WorkbookText::open reads the relationships into a plain vector of sheets. Nothing stops it from naming the same worksheet part many times, or listing more sheets than exist, so one compressed part can be inflated over and over. I'll make the constructor throw WorkbookError when zip_get_num_entries exceeds 100,000, and document that in the header. I'll also expose entries() and unpackedSize(), the latter summing directory sizes with saturation. That way the workbook side can check sheet counts against the entry count and derive a text budget as textRatio times the unpacked size, capped by textBytes.

I'd rather derive the budget from the directory once than add more per-part limits, because repetition of shared strings is the amplifier. Entry counts of -1 from libzip must clamp to zero. A test should cover three rejections: an archive just over the entry limit, a sheet named twice, and more sheets than parts.